The file survey, and the cache that watches a log tree between surveys, can only pick files by lower-cased extension. That is too coarse for GitHub Copilot CLI session folders. Those folders hold other files next to the events files. The adapter needs to survey just the events files so it can count sessions and read the newest ones for the month's premium requests. The survey cache should accept whatever the new file-choice rule can express. It must keep its current behaviour: reuse a watched tree, drop it when the request changes, and fall back to a plain walk.

Today SurveyCache::survey takes a std::set<std::string, std::less<>> of extensions. It passes the set to WatchedTree, which keeps its own copy in wanted_. The cache compares that copy with the next request's set to decide whether the watched tree still answers the question. Every fallback path hands the same set to surveyFiles. The watched tree therefore knows nothing about file choice beyond extensions, and so does the tree walk behind surveyFiles. A caller that needs a narrower rule, like the Copilot CLI adapter wanting only the events files among a session folder's other files, has no way to say so.

The shared reader header now includes the header that declares a FileSelection type, and surveyFiles and TreeWalk take it in place of the set. That leaves this file as the seam. I could keep the extension set here and convert it at the boundary, but then the cache key would lose whatever the selection adds beyond extensions. Two requests with different selections could then share a watched tree. So I swap the type throughout. The WatchedTree constructor and the wanted() accessor change, and the stored member becomes a const FileSelection held by value. It stays by value, not by reference, because the tree outlives the call that built it. TreeWalk only borrows its selection for one walk, so it can keep a reference. SurveyCache::survey takes the selection and compares it with tree_->wanted() using !=. FileSelection therefore needs equality that reflects everything the selection actually decides. I still need to check that operator== exists and compares the names as well as anything else the type holds. Otherwise a stale tree would be reused wrongly.

The non-Linux branch and both fallback calls into surveyFiles just forward the selection, so their behaviour is unchanged. The header comment for survey is updated to name selection. Other callers that pass jsonlExtension() or similar extension sets will probably need wrapping. That depends on whether FileSelection converts implicitly from the set, which I should confirm across the project.

Tests should pin down a few cases. A second survey with an equal selection reuses the watched tree. One with a different selection, even over the same root, drops the tree and walks afresh. The counts and recent lists match what surveyFiles gives for the same selection. The adapter's Copilot session survey should see only the events files and not the other files in a session folder.